trenn can only be started one way: it opens a file dialog, loads the chosen object file, and shows its parts. It cannot be given the file on the command line, and it answers neither --help nor --version. Once the window is up there is no way to open another file, or to reload the current one after rebuilding it, without restarting. Error boxes give a short reason and nothing to paste into a bug report. Without a reachable display, or when killed by a signal, it fails in Qt's own way and may leave its scratch file behind.

Today `main` hands argc and argv straight to `QApplication` and calls `trenn::Main(platform)`. That call always asks for the file through the open-file dialog. It then switches on the outcome: `WindowShown` enters the event loop, `Cancelled` returns 0, and anything else returns 1, because the message box has already been shown. There is no argument handling of our own. `ShowMessage` gets only a text and a title, so the diagnosis behind a failure never reaches the user.

The first step is to parse the arguments myself, before any Qt object exists. `--help` and `--version` print to stdout and exit 0. A usage error is reported on stderr with a pointer to `trenn --help` and exits 2, so scripts can tell it apart from a load failure. Qt must not see the real arguments any more. Once they are ours, a file name that happens to look like one of Qt's own options would be taken as that option. So `QApplication` gets a fixed argv holding only the program name. I also want the missing-display case reported in one plain line before `QApplication` is built, instead of whatever Qt does when it cannot connect. A small helper, `Say`, writes a single prefixed line to stderr and folds newlines into spaces, so a multi-line diagnosis stays one grep-able line.

The loading logic moves into an `ObjectLoader` object rather than the free `Main`. It has to outlive startup: the window's file actions need it for dropping a file, for Ctrl+O and for F5 reload, and optionally for watching the file. `Start` takes the command-line file and only falls back to the dialog when none is given. The loader also owns the scratch file. By its design in the loader code, every load gets a fresh scratch path, and the shown model's state is set aside and put back when a later load fails, so a bad reload leaves the current view intact. The inspect tool switches to `loader.Start()` as well.

Lifetimes matter here. Everything with a window goes into `RunViewer`, so the loader, and with it the scratch file, is destroyed when that function returns. `TerminationSignals` is created in `main` around `RunViewer`. After `QApplication` exists it is told to quit the event loop on a signal. If a signal already arrived during the initial load, I skip `exec` entirely. Only after `RunViewer` has returned and cleaned up does `DieOfReceived` let the process end by that signal. `SetOpenFileDialogPlatform(nullptr)` has to move to after `exec`, because Ctrl+O uses the dialog while the loop runs. The status defaults to 1, is 0 on cancel, and is whatever `exec` returns once the window ran.

`ShowMessage` gains a `detail` argument. The desktop platform prints the detail to stderr, and puts it behind the box's "Show Details..." button only when it is non-empty. Every other platform implementation must take the new parameter; the inspect tool's `InspectPlatform` simply ignores it.

Tests should drive the window as a user would, with a scripted dialog and a platform that only records messages and details. They should drop a file on the window, press Ctrl+O and F5 with focus anywhere, and reload a changed file, checking that the part names and ticks survive. They should also make a reload fail and check that the previous picture and list stay, and that a detail was recorded. The argument parser deserves its own checks for help, version, usage errors and a plain file name.